When a book folder's `.git` is not a repository inside the book, the book's loaded state gives no sign of it. This happens when `.git` is a file whose `gitdir:` line names a repository elsewhere, or a link pointing out of the folder. Files, translations and picture entries that lead out are already reported with where they lead, so the page can ask about them. The repository should be reported the same way, with its path and where it actually lies, so the page can name it in that same question. A `.git` folder, or a gitdir file pointing inside the book, should report nothing.

The loader already collects a list of things that lead out of the book. These appear as `links_out` in the JSON, and each entry carries `file`, `path`, `target` and a `kind` of "file", "translation" or "picture". The existing test for translations shows that links out of the folder are resolved to their real destination. The book's `.git` is never considered, though. A worktree or submodule checkout has a `.git` file with a `gitdir:` line, and someone can also symlink `.git` elsewhere. In both cases the history the app works against lives outside the book, and the user is never told.

I plan to add a fourth kind, "repository", to `LinkOutOfBook` and update its comment to match. This is better than a separate field, because the page already builds one question from `links_out`. A new field would mean a second path through the page for something that has the same meaning. The entry uses ".git" as the file, the book's `.git` path as the path, and the resolved location as the target.

Edge cases I need to handle:
- A symlinked `.git` is resolved the same way as other links.
- For a gitdir file, I read the `gitdir:` line and strip trailing whitespace, which includes a CRLF ending.
- An absolute gitdir is used as it stands.
- A relative gitdir is resolved against the book folder, then canonicalised so that `../dehors/depot/.git` becomes the real outside path.
- A target that ends up inside the book, such as `.depot`, must not be reported.
- A plain `.git` directory reports nothing.

I should probably confirm how the existing code decides "inside", and reuse that check rather than writing a new prefix comparison.

The test should loop over cases with `SCOPED_TRACE` and a callback that builds each `.git` variant:
- an absolute gitdir file
- a relative gitdir file with a CRLF ending
- a directory symlink out
- a gitdir pointing at a folder inside the book
- a real `.git` directory

For the first three cases, it compares the dumped `links_out` exactly against a single repository entry whose target is the outside `depot/.git`. For the last two, it compares against an empty array. Using a `std::function` for the callback needs `<functional>` included.